Formatted output (the printf-style path used for logging) is slower than it should be on hot paths. Each integer conversion builds its text in a scratch buffer and then copies it into the output. Each literal run of the format is copied with a length looked up at run time, even though the format is parsed at compile time. I want integer and literal output to cost less. The text produced must be byte-for-byte what it is today, including padding, signs, zero-fill, left alignment, and how output is cut off when the destination buffer fills.

Today `conversion` turns an integer into text in a 24-byte stack buffer through `decimal` or `hexadecimal`. Both write backwards from the end of that buffer and return the first digit. Then `field<P>` pads the result and copies it into `Out` with `put`. Literal pieces go through the same `put(s, n)`, where `p.len` is a plain run-time argument. `put` does a full memcpy when the run fits. Otherwise it copies `room()` bytes and sets `pos = end`, so a truncated field keeps its leading bytes.

The extra copy exists only because the number of digits is not known in advance. I plan to count the digits first, then write them backwards straight into the output at `pos + len`. For hex that count comes from `__builtin_clzll`. That builtin is undefined for zero, so zero must be handled separately and report one digit. For decimal, values that fit 32 bits use a comparison chain, and larger values count by dividing by ten. Those larger values are the rare case, and the writing routine still avoids 64-bit division for the low 32 bits. When the digits do not fit, I still have to match the old truncation. So in that case I build the digits in a small local buffer and copy from the front until `end`. That way a cut-off number shows its leading digits, as it does now. The digit writer needs `kDigitPairs` and `kHexDigits`, which come after `Out`. I therefore declare it as a private static template inside `Out` and define it after the tables.

For literals, the piece length is a constant of `kPieces<F>`, so I can make it a template argument. Then the common fitting case becomes a fixed-size memcpy the compiler can lower to a few moves. The overflow branch copies byte by byte until `end`, which gives the same result as before. I also simplify the run-time `put` to copy the smaller of `n` and `room()`. That has the same effect as the old two-way branch.

Since the body of a field is no longer a pointer and length, `field<P>` changes shape. It becomes a padding helper that takes the field length, the sign and the numeric flag, and calls a callable to write the body between the leading and trailing fill. The padding rules stay as they are: spaces unless zero-fill applies to a number, the '-' before any zeros, and trailing spaces when left-aligned. When `P.width == 0`, strings and integers skip the helper entirely and just emit the sign and body. `%c` always goes through the helper, but with width zero the pad is zero, so nothing changes there.

For negatives I keep the unsigned negation `U(0) - u`, so the most negative value still prints correctly. I compute `U` from the type `integer_value<P>` returns, with const removed, so signed and unsigned paths share one unsigned variable. The other files in this set (the byte-order loads and stores, the allocation helper) are separate speedups and don't touch this code.

Tests should pin the output for zero in both bases, the maximum unsigned 64-bit value, the minimum signed 64-bit value, and values at each decimal digit-count boundary. They should cover widths with space fill, zero fill and left alignment, for negative and positive values, and `%c` with and without width. Most important, they should format into buffers of every size from tiny up to full length and compare against the current output. That checks that literals, padded integers and unpadded integers all truncate to the same leading bytes.